When a peer comes back after being marked failed, this node has to tell it everything it missed: the removals of named instances, and a registration of each path this node still hosts. Sent through the per-peer queues as ordinary announcements, that catch-up can run past the announcement lane's bound, so its oldest parts get dropped and the peer never learns them. The messages would also be built when queued, not when sent, so they can go stale. The queues need to carry such a catch-up whole, in order, building each message only when its turn comes.

Right now a peer's queue holds two bounded deques of Items, each carrying a finished message and an optional Hold. `send` pushes onto the chosen lane and, once the lane is over its bound (`kMaxAnnouncements` or `kMaxQueued`), drops the front item. `drain` takes one item at a time, checks the hold, copies the bytes and calls `send_gossip`. Everything is built before it is queued, and everything can be dropped.

A peer coming back needs a catch-up of unknown length: the removals kept for it, each followed by a fresh registration when the path is hosted again, then a registration for every other hosted path. Queuing these one by one would crowd the announcement lane and lose the oldest, which are the ones the peer needs most. Raising the bound would not help, since the count has no fixed limit. Building everything up front would also register instances that were removed while the catch-up waited. So I add a `Batch` interface whose `next()` returns the next message, or none when it is done. `send_batch` queues it as a single Item in the announcement lane, behind what already waits there. `unsent()` counts it as one, and the doc comments say so.

`drain` hands each item to a new `send_item`. For a plain message it keeps the hold check and the send as they are. For a batch it loops: await `next()`, send, repeat until nothing comes back. Item gets a `batch` field, so the brace initialisers in `send` and `send_first` need a third member. In `send`, the trim now drops the oldest item that is not a batch. `find_if` always finds one, because the item `send` has just pushed is itself a plain message. The cluster side, which builds the batch from the directory when each message goes out, is a separate piece.

The test should queue a held first message, then a batch that counts how many messages it has made, then more than the bound of announcements. Before draining, it checks that `unsent()` is one plus the bound and that the batch has made nothing. After draining, it checks the order: the first message, the batch's messages, then the surviving later announcements, with the oldest of those dropped and the batch kept.